Several test and benchmark sources, including the print-rendering tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, string lists run one item per line in some places and packed in others, and a line continuation puts a `+` at the end of a line where the formatter wants it at the start. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any format check fail. The code should match the formatter's output exactly, with no change in what any test does.

Today the print-render tests build their inputs with hand-wrapped expressions. The `pdftoppm` argument list in the rasterising helper breaks after the second page number. The OVL lines passed to `write` in `PagesSizesAndPlacesAsTheFileSays` sit one per line after the first three. The form in `FormUnderEveryPage` is split across three lines with the file name on its own line. The `TE` prefix in `DeliveredFormsFrameTheReportsFields` is joined to `"31100100"` with a trailing `+`. One `prsPrtTE` call in `ComponentWritesPdfOrSaysWhy` runs past the line limit. None of this is wrong as C++, but it is not what the formatter produces, so every formatting pass touches these lines again.

The cause is simple: the code was written or edited without the formatter being applied, or under settings that differ from the ones the project now uses. The fix is to take the formatter's own output. I will not hand-tune the layout. Adjusting a few lines by eye would only drift again, and the point is that a formatter run over these files leaves them unchanged. So the braced lists get bin-packed up to the column limit, the binary `+` moves to the start of the continuation line, and the over-long call breaks before its last argument.

The same mismatch probably exists in the neighbouring sources that the same run touches. These include the print-file reader tests, where aggregate initialisers get one member per line once they no longer fit and a doubled space before a trailing comment collapses to one. They also include the roster report tests, where a long parameter list and a `std::min` call are rewrapped, and the statement rendering benchmark, where a `prsPrtTE` call that now fits is joined onto one line. I will format those in the same sweep so that the tree is clean as a whole rather than file by file.

The edge cases are about not changing meaning. Every string literal must keep its exact bytes, including the leading and trailing blanks in the OVL lines such as `"PE "` and `"TE 0180009531100100    1,234,567"`, the half-width kana, and the Japanese text. The formatter only moves tokens between lines, so the literals stay intact. Where adjacent literals like `"TE 0650008031100100" "0"` are split across lines, compile-time concatenation still yields the same string. The order of elements in each `write` list has to stay the same too, because page breaks and the doubled `PE` depend on it. Re-packing a list keeps its order.

Nothing else in the code needs to change. No function signatures, helpers or expectations move. The `readAll` declaration in the reader tests only gets its return type on a separate line, and the roster `run` helper keeps its default arguments. I should look at whether the project has a format check in its build or CI, and at which formatter version it pins. A different version can wrap differently, and I want the output to match whatever that check runs.

For verification, the existing tests are the pin. They must build and pass exactly as before, and the page counts, word positions and written lines they assert must be unaffected. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is the real acceptance condition for this work.